When the program is installed under a prefix, with the executable in bin and its data in share/skiagraf, it still looks for its help pages and title picture beside the executable. It also keeps settings in bin whenever the user can write there, for example when run as root. An installed copy should read its own files from the shared data folder and never put settings beside the executable. Build trees and portable copies should keep working as they do now.

Right now SettingsFolder treats the executable's folder as the settings place whenever access() reports it writable. MainWindow uses QCoreApplication::applicationDirPath() as the program directory for help pages, the title picture and the debug.debug check. That assumes a portable layout. An installed copy gets no sight of <prefix>/share/skiagraf, and if root runs it, settings land in <prefix>/bin. I'll detect an installation by layout: the executable's folder is named "bin" and "../share/skiagraf" exists as a directory. Checking for the directory, not just the "bin" name, keeps a build output folder called bin from counting as installed. The resulting data folder is also where the program's own files are looked for, with the executable's folder as the fallback, and never the working folder.

SettingsFolder then counts the executable's folder as writable only when it is not installed. The main window needs its default program directory changed to come from the new data-folder lookup. I'll keep the detection as a free function that takes the executable folder as an argument, so it can be tested without /proc. The test should create a temporary prefix and cover these cases: bin without share (empty), bin with share/skiagraf (that folder), a non-bin folder (empty), and an empty path (empty).